When grid generation times out, the document keeps the partial grid that a print would produce, and the print question warns about it. The page on screen, however, is not redrawn, so it still shows the previous puzzle. After a time-out, the displayed page should be the partial grid that printing would give, so that what the user sees matches what they are warned about.

Right now Document::Generate calls RequestRedraw, and marks the document modified, only when the outcome is Generated. On TimedOut the puzzle has already been replaced by the unfinished grid. PrintQuestion talks about that grid, saying it is not finished and that the words are not all placed. But nobody is asked to redraw, so the view keeps painting the old page. The fix is to request a redraw on TimedOut as well. I'm deliberately not calling SetModified there. A timed-out result is a half-made grid, and marking it as a change to save seems wrong. The Generated branch stays as it is. Other outcomes, such as the user cancelling at the size question, probably leave the old puzzle in place, and I won't touch them.

In the GridAdvice test that drives the time-out through GenerateAsking, I'll connect to Document::redrawRequested and record doc.puzzle().LetterGrid each time it fires. After the time-out I'll check two things. First, the top-left letter of the current grid is not empty, which proves something was actually placed. Second, the last drawn grid equals the current one, so the page on screen is the page a print would give. Without the redraw, the recorded grid stays empty and the comparison fails.